The login dialog, the user-details dialog and the advertisement bar each open their own server connection. The login dialog also asks the server for the promotion mode and the code list while it is being shown. Because of this, none of them can be tested without a live server, and the login window cannot appear until the server has answered. The server should be asked before a dialog appears, never while it shows, and through something a test can replace with a fake. Tests need that to check what each dialog asks for and what it then displays.

Right now `TLoginDlg::initControls`, which runs from the first `showEvent`, builds a `TServerConnector` itself. Under a wait cursor it reads `SHOW_ALL_PROMOTION`, and when that equals "1" it fetches the promotions, sorts them and fills `codeList`. `TDaneUzytkownikaDlg::ShowForUser` builds its own connector too and calls `GetClientInfo`, clearing the record if the call fails. `TAdvertisementBar::LoadBanner` does the same for the banner link. So the network is hard-wired into each of them, and in the login dialog the round trip happens in the middle of showing.

I'll put the server behind an account source interface, `IAccountSource`. It covers the config value, the promotions, the password reminder, the client info, the banner address and order fetching. Each dialog receives the source as a reference. The defaults are a `ServerAccountSource()`, so existing callers keep working. `ServerAccountSource()` probably has to hand back a long-lived instance, because the dialogs keep the reference as a member.

For `TWindowLoginDialog`, the source goes after `parent` so that current `TWindowLoginDialog(parent)` calls still compile. `ShowForUser` takes the source as its first parameter, so its callers need updating, and I still need to find them. I could have kept the fetch inside `showEvent` and only swapped in the source. That would still mean asking the server while showing.

Instead I'm splitting the work. A public `LoadPromotions` asks for the mode and the codes, sorts the codes and stores them. `InitControls` only fills the controls from what is already stored. `TWindowLoginDialog::Run` should call `LoadPromotions` before `exec`. If nobody calls it, list mode stays off and the code is typed. That changes the existing preselection test, which now has to call `LoadPromotions` before `show`. I'll also rename the private helpers to the `Pascal` style the rest of the class uses.

For the user details, `ShowForUser` still returns early on an empty login, and the record is still taken under the wait cursor before the dialog is built. The source now returns the `_ClientInfo` directly. The server-backed source must return an empty record when the fetch fails, so the "shown even when the fetch failed" promise holds.

The test uses a counting fake that answers "1" for `SHOW_ALL_PROMOTION`, offers "ZIMA" and "LATO", and returns a client whose city is "Kraków". It should pin down several things:
- Merely showing a `TLoginDlg` asks nothing and leaves `codeList` hidden.
- When `Run`'s modal appears, the fake has already been asked for `SHOW_ALL_PROMOTION` and the promotions, in that order.
- The list reads "LATO", "ZIMA", i.e. sorted.
- When the user-details modal appears, the only question asked so far is "client demo".
- The city is in the expected row.